The data management window lets anyone attach a record under another or detach it, whatever their rights. Linking a document, service, sales or project record should need the edit right of that record's own register. Otherwise users can change links they may not otherwise edit.

Right now the registration in this file builds DataManagement from the database, the navigation and the owner only. TDatVadForm never sees who is logged in, so BitBtn2 (attach) and BitBtn3 (detach) work for every user. The fix is to give the form the user's session. The form then asks, per record kind, whether the user holds that register's edit right. DR maps to documents, SP/SI to service, RP/RI to sales and PR to projects. Any other flag is refused.

The app already hands out its session through app.session(). So I pass it through the DataManagement constructor into TDatVadForm and keep it there as a const reference. I use a reference, not a copy, so the form always sees the current session. That relies on the session outliving the window, which is probably true but worth a check. I also need the forward declaration and the constructor change in the form.

Tests should pin down two things. First, the kind-to-right mapping, including refusal of unknown flags. Second, that attach stays disabled and detach is refused without the right.